When a download fails, its temporary file is always kept so it can be resumed later, unless the transfer was told to discard it. Users want a setting that deletes the temporary file on failure. A transfer cancelled before it got the file must never delete a file that another transfer holds.

Today `Transfer::finish` computes `endError(rc)`, flushes and closes `file_` if it is open, and removes `tempFile_` only when there is an error and `discardFile_` is set. That condition ignores whether this transfer ever claimed the file. A transfer cancelled while it waits for another transfer of the same file could therefore delete the temporary file that the other transfer is still writing. There is also no way to say "drop partial data on failure" for the whole transfer. I'll compute one `dropTemporary` flag: an error, plus `claimed_`, plus either `discardFile_` or the new `im.removeTemporaryOnFailure` option. When it is set, flushing is pointless, so I skip `flushFile()`. I remove `im.temporaryFile()` instead of `tempFile_`, so the path comes from the same source that names the file.

`releaseFile()` still runs afterwards, so waiters can go on. I still need to add the option and `temporaryFile()` to the impl, and check where `claimed_` is set. Tests should cover three cases. A failure with the option set removes the file. A failure without it keeps the flushed data. A transfer cancelled before it claims the file leaves the holder's file in place.